The application has a database controller and a database browser screen, but the main window never wires them in. Navigating to the database route has nowhere to go, so users cannot browse a server's databases over SSH from inside the app. The browser needs to open as a real screen for the chosen host. Each visit should get a fresh controller with its own SSH connection, and the database and record dialogs should appear over the main window. Until this is connected, the whole database feature is unreachable in the running program.

Application::plugScreens already registers screens with the router. The one before this point builds a screen from registry.find<ServerController>() and context.navigator. Nothing is registered for routes::database, even though DatabaseController and DatabaseScreen exist. The controller's constructor now takes a Ports bundle of navigator, toaster, database dialogs and record dialogs, followed by a session, the EncryptionService and the StorageService. The integration test in main already builds it that way with scripted dialogs. So the app needs real widget dialogs, a real SshDatabaseSession, and a route that builds both the screen and the controller.

I register the screen with setScreen using the two-callback form. The first callback builds a DatabaseScreen from the registry's controller and a Ports bundle of navigator, toaster and registry. It also passes the "host" entry of the route argument map and a factory that makes a QueryView for the controller. The second callback fills the route's registry with lazyPut<DatabaseController>, marked recreate=true. I want a new controller and a new SSH connection on every visit rather than one shared across the app. The logOut comment in the controller says the SSH connection lasts until the page is left, which fits a per-visit lifetime. The session gets its own SSHService built from window.dialogs() and sshSettingsFor(m_paths). I don't reuse another screen's SSHService, because one tied to a visit should not interfere with other screens. The WidgetDatabaseDialogs and WidgetRecordDialogs live in the top-level registry, since they only depend on the window. The lambdas capture them and the window by reference, which is fine only because the registry outlives the routes.

One edge case: a missing or non-map argument gives an empty host string. I'd check how DatabaseScreen handles that. A test should pin down three things. Entering the route twice yields two distinct controllers. The controller receives the window's router and toaster. The host from the argument reaches the screen.